When a checked compressed file fails its check data on restore, the interactive failure screen shows only "not a valid compressed file". That puts real damage in the same bucket as a file that was never compressed. The screen should say plainly that the file is damaged and say how. For content or length damage, it should give the range of original bytes affected, so the user knows what is lost and where.

Today the interactive path's WriteNewFile folds CodecStatus::damaged into the same case as not_compressed. It builds a Failure with FailureKind::not_compressed and only a FormatFault. The Failure struct has nowhere to put what the check data found, so the decoder's finding is dropped before the screen is drawn. The command-line side does not yet tell the two apart either. It should report the damage through a DamageText, which takes a Damage and a from/to range. The interactive side should match it.

I'll add a FailureKind::damaged and give Failure a Damage plus damaged_from and damaged_to. These are inclusive original-byte offsets, used for content and length damage. That means including <cstdint> here. A FormatFault variant for damage would be the wrong fit, because a fault means the file is structurally bad. Damage means a well-formed file that disagrees with its own check data, and it carries a range. CodecOutcome needs the same three fields, and the DeCompressFile lambda must copy them from the DecompressResult. The damaged case in WriteNewFile then builds a Failure with designated initializers. Whatever rendering turns a Failure into its one line still needs a look, so that it handles the new kind, probably through DamageText. A test should check that a trailer-corrupted file gives the trailer message, and that a flipped payload byte gives content damage with the right inclusive range. A non-compressed file should still report not_compressed with its fault, and no output file should be left behind.